When the process exits, analytics hits are still being built. The data store takes in what was queued, and an uncaught-exception report sends its final hit. This happens while static objects are being torn down. The tracker model's lookup tables and default and forced parameter dictionaries are function-local statics. So late work can read tables that are already destroyed, which is undefined behaviour and can crash at exit or corrupt the last hits. These tables need to stay valid until the process is fully gone.

Today the tracker model keeps several function-local statics: `computers()`, `defaultParameters()`, `forcedParameters()`, `methodsForKeys()` and `requiredParameters()`. Each is a const map, dictionary or vector built on first use. It is destroyed in reverse order of construction when statics are torn down. The model reads these tables whenever it builds a hit. Other work now runs at exit: an atexit save of the live data stores, and the exception send that builds from a model snapshot. That work can touch the tables after their destructors have run.

The fix I want is the usual leaky-singleton form. Each table is allocated with `new` on first use and bound as a const reference, and it is never freed. This keeps the lazy, thread-safe initialisation of a function-local static and drops the destructor. The leak is bounded to one object per table and is reclaimed by the OS. I won't use `std::atexit` ordering tricks or a global object, because nothing guarantees where those run relative to the late hit building. `requiredParameters()` calls `methodsForKeys()` and `defaultParameters()` inside its initialiser, so those two must be long-lived as well, which they will be. A short comment on `computers()` explains why the tables are never destroyed.

The same hazard probably applies to other statics that hit building reads at exit. These include the empty-dictionary fallbacks in the request builder and dispatcher, and the data store's table models. Those get the same treatment alongside this change. Any other function-local static reached while building or sending a hit still needs a look. A test should build a hit from an atexit handler, or after static destruction has begun, and check that the defaults and forced parameters are still present and that nothing crashes under a sanitizer.